The viewer pacing benchmark covers three things: processor time while the scene stands still, frame rate and processor time while values stream in, and the delay from a value change to the frame that shows it. It says nothing about recording with the 'v' key. We cannot tell whether recording slows the stream or raises viewer-thread CPU, how long one recorded frame takes to write compared with a screenshot, or whether a slow disk stalls the drawing thread. The benchmark should report these figures alongside the existing ones, so that regressions in recording show up.

Today `measureStream` streams values into the rotate transform and prints the frame rate and the viewer thread's CPU share directly. To compare a recording run against a plain one, I need those two figures as values. I will split the measuring part into `streamValues`, which returns a small `StreamFigures` struct. `measureStream` then prints the struct and returns it, and `main` keeps it as the baseline. In the message I will print the stream length from `kStreamTime` rather than the measured elapsed time, since the label names the nominal streaming period.

For the recording figure I want the real path a user takes, so I will press 'v' on the viewer thread through `runOnViewerThread` and `keyboard`. I don't want a back door into the recorder. Between the two presses I run the same stream and count the frames drawn. Finding the output means searching the working directory for the newest folder whose name starts with "pelorin-". That relies on the folder naming sorting by time, which I believe holds but should confirm in the recorder. The writer keeps draining its queue after the stop, so I poll the file count every 500 ms until two readings agree. The loop starts `seen` at 1 and `files` at 0 so that it runs at least once. If the folder is empty at the first poll, the loop ends with zero. That edge case is acceptable, because the printed count compared with frames drawn makes dropped frames visible. I report the ratios against the baseline. If the baseline CPU were zero the ratio would be infinite, but that is not realistic while streaming.

For the per-frame write cost, I capture one window-sized frame on the viewer thread with `captureViewerFrame`. I then write it 20 times with each compression setting, `Fast` for recording and `Small` for screenshots. `replacePng` suits this better than `writePng`. `writePng` refuses to overwrite because it opens with exclusive create, so repeated writes to one name would fail. `replacePng` writes a uniquely named partial file and renames it over the target. Afterwards I remove the scratch file.

The stalled-disk case shows why the recorder hands frames to a writer thread. I build a `FrameRecorder` with a writer that sleeps 100 ms per frame, then offer 120 copies at about 60 per second. I time only the `offer` call and report its median and maximum, along with written and dropped totals from `finishAndWait`. The baseline to compare against is the 100 ms that a synchronous write would cost the drawing thread. Copying the frame before starting the timer keeps the copy cost out of the hand-over figure, which matches the drawing thread reading a fresh image every frame.

The ordering in `main` matters. Recording runs after the latency measurement so that the baseline and latency figures are taken with no recording active. The synthetic checks come last because they do not use the live viewer, apart from the one frame capture. The header comment needs to describe the new figures and note that recordings land in run.sh's scratch folder. New includes are needed for `<filesystem>`, FrameRecorder, InputCallbacks and PngWriter.

This is a benchmark, so there are no numeric assertions. Correctness of the pieces it relies on belongs in tests. `replacePng` should either swap in a whole file or leave the old one, with no partial file left over. The 'v' recording mode in the probe tests should leave PNG files in the working directory.